The configuration listing can already check a karvel station's image before it trusts the identity bytes. A tomrik image has no such check, so a garbled read could make it show wrong line and subscriber counts. Tomrik images should get the same sanity check before their identity is used.

Today this file only has karvel_identity_valid. It requires the first bytes of the image to be printable ASCII and the count positions to be digits. The tomrik listing now being written for call distribution walks records by listing.lines() and compares codes against listing.subscribers(). Those counts come from the tomrik identity, so a corrupt image would quietly drive them. I'll add tomrik_identity_valid with the same form as the karvel check. Every byte in 0..facts::tomrik_identity_size must lie in 0x20..0x7E. The city-lines byte at tomrik_city_lines_at must be a digit, and so must both subscriber bytes at tomrik_subscribers_at and the byte after it.

I'm keeping it separate rather than making the karvel function take offsets. The layouts differ: karvel has two port digits and a channel-rows digit, while tomrik has one line digit and two subscriber digits. The declaration and its comment go in the header next to the karvel one. Tests should cover an all-printable image with digits in place, a control byte inside the identity, and a non-digit in each count position. The callers that take the tomrik identity probably still need a look to make sure they call this check first.